The design command's --model check names its allowed models in a hard-coded message, "must be classic, quadratic or spherical". It also assumes a model is always given. The accepted set, the message and the default used when --model is left out should come from one shared list of models. That way they cannot drift apart from the other commands and the Python bindings.

Right now problem_from converts o.model with cli::model_from and rejects only cli::Model::modal. The error text lists classic, quadratic and spherical literally. This works only while modal is the single model that cannot make a smooth cone. It also passes an empty o.model straight to model_from. Elsewhere, the add_model_option call, the report labels, the JSON keys and the Python docstrings are being moved to the models registry. This check would be the last place that spells the list out by hand.

So the allowed set becomes models::describing(models::smooth_cone). Membership is checked with std::ranges::find, which probably needs <algorithm>. The message is built with models::names_joined from that same list. When o.model is empty, I use models::default_model(false), since a design has no profile. The program also fills o.model before building the request, but keeping the fallback here covers callers that build a Request directly. A test should check that modal is still rejected with the generated message, and that an omitted model resolves to the registry default.